Publishing has two faults in how it treats past months. When the data kept for a closed month can't be read, the month is quietly rebuilt from what the league holds now. That breaks the promise that a past month's final tables stay as they were, for example after a site leaves with its entries. A month also names only one winner or leader, even when several players share the first rank. Unreadable kept months should be carried over unchanged and reported on the console and on the months page. Every tied leader should be named. Publish should also warn when the settings file is open to others.

Today `PastMonth` reads the kept data with `ReadReplaced` and pulls one leader from it with `ReadFinalLeader`. It carries the page and data over only if all of that works. Any failure falls through to a fresh tally of the month from `sites_`. Some of those failures are innocent: the month had just closed, or the kept data was written while the month was still open. But if a kept file is damaged, too large, or only one of the pair is there, the month is quietly rewritten from the league as it is now. That is exactly what the comment above the function says must never happen to a closed month. Separately, `Frame` copies one `summary.leader` into the frame, and `LeaderOf` returns one `std::optional<Leader>`. Ties for first simply lose all but one player.

I'll split the cases by what the folder held before. If `folder_.Replaces` is false for both the page and the data, nothing was ever published for the month, and a fresh tally is right. If either exists, I read the data through the new kept-month reader, which gives a state (open, final or unreadable), the winners and a reason. Data that is missing or too large counts as unreadable, with a reason of its own.

Only an open state still leads to a rewrite. An open state means the last publication saw the month while sites could still send scores, so its final tables were never written. Any other state carries both files over. A final state whose page or data fails to carry over is demoted to unreadable. That way a half-kept month is never shown as cleanly final. The unreadable reason lands in `month.unread` and in the `Counts::unread` list. After the summary line, `RunPublish` prints one line per unreadable month saying its pages stay as they were. Such a month still counts in `carriedOver`.

For ties, the frame now holds `leaders`, a vector. The month in play gets its leaders from `LeadersOf` inside `MonthInPlay`, and I keep them in a `leaders_` member so the months page frame can show them too. `Frame` no longer fills in a leader at all; it only works out `final`. A freshly tallied past month sets `month.leaders` from `LeadersOf` after the empty sites are erased. A carried month takes its winners from the kept data, and an unreadable one gets none.

Other things have to change with this, and some still need a look. The header and page files already move to vectors. `LeaderLine` now names up to a line's worth of tied players with Winner/Winners wording. `MonthsPage` still needs checking that it prints `unread` for a month, because the console message promises the months page says so. I'm also adding the settings-permission warning here, via `OpenPassword` with the "chmod 600" hint. Probably it flags a settings file holding the league's password that others can read.

Tests should cover these cases:
- A month published for the first time gets written.
- Kept data that says the month was open is rewritten from the league.
- Final kept data is carried over byte for byte and names every tied winner.
- Garbled or oversized kept data is carried over unchanged, appears in `unread` with its reason, prints one line on err, and shows up on the months page.
- A page without its data, or data without its page, counts as unreadable and is not rewritten.
- A tie for first in the month in play shows every leader on both the front page and the months page.